The copytruncate case of the broker-away rotation test expects one exact central log. In fact, a varying number of lines read before the publisher notices the broker is gone may legitimately arrive. The check should accept every such outcome. When it times out, it should report where the file differs instead of just "false".

Today wait_for_content polls read_file every 10 ms up to limit_ms and returns a bare bool against one expected string. The truncate test demands exactly lines_from(0, 100) + lines_from(1000, 300). After the truncation, the publisher may already have read some of the added lines before it saw the broker gone. Those lines may have gone out with the broker's loss or been resent by the client library, so the count that arrives varies. In the test, that gives 0 to 50 extra lines. On failure, EXPECT_TRUE only prints false, which hides how the file differs.

I am changing the helper to return testing::AssertionResult and adding an overload that takes a vector of accepted contents. The single-string form forwards to it, so existing callers keep compiling under EXPECT_TRUE. On timeout I split the last content read and the first accepted entry with lines_of. I report both line counts and the first differing line, with "(none)" past either end. The test builds its accepted set from read = 0 through 50, and I reword its comment to match.